The assignment-probability bar plots written by the brelo run (AP.png, PPM.png and PPM_valid.png) come out as anonymous stacked bars in input order. Nothing tells which bar is which individual, and nothing shows which population each one came from. With many individuals the bars are also hard to read.

The plots should name the individuals and mark and name their populations. They should order the bars so that individuals of the same population and the same main cluster sit together. The predicted-membership plot should use the same bar order as the estimated-membership plot, so the two can be compared bar for bar.

Right now WriteRunResults and WritePredictedMemberships call PlotAP with only a file, a matrix and a title, so each bar is drawn at the individual's position in the matrix. The plotting header is gaining an SBarLabels struct for ids and groups. It also gains PopulationBarLabels, which builds those from the data's ids and popIndex, and MembershipOrder, which sorts by group, then main cluster, then that cluster's membership, largest first. PlotAP takes both as defaulted extra arguments. The admixture flavour is already switching to them, and this file needs the same treatment.

For AP.png I build the labels from c.data.ids and c.data.popIndex and order by c.cpAverage. For PPM.png the tempting choice is to order by c.nClusterIndiv itself, but then its bars would not line up with AP.png. Readers compare the two plots side by side, and the correlation in sum.cor is computed between exactly those two matrices. So I order PPM by cpAverage with the same labels, matching what the admixture side does.

The validation plot is the edge case. nClusterIndiv_valid is for the held-out individuals, and I am not confident that the ids and popIndex of c.data line up with its rows. Until that gets a look, I pass empty SBarLabels, which fall back to positions 1..N, and order it by its own memberships.

Because PlotAP's new arguments have defaults, other callers keep compiling. A test should pin down that MembershipOrder with empty labels sorts by main cluster and then by decreasing membership. It should also check that groups from PopulationBarLabels come first in popIndex order, and that a run with many individuals keeps the PNG within twice kMaxBarPlotWidth.